The test suites do not build cleanly once stricter warnings or lint checks apply to test code. Unbraced assertions under an `if`, partly spelled-out designated initializers and test bodies left outside the file's anonymous namespace are all flagged. The tests should pass those checks with no change in what they verify.

In `HeaderPerStage` the loop checks each stage case. When a case has a non-empty hint, it asserts the hint label's text with a single-line `if (*c.hint) EXPECT_EQ(...)` and no braces. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` structure. A bare `if` around it is the pattern that brace-around-statements lint checks and dangling-else style warnings complain about. The same pattern appears in the pet-scale test in another file, so I'm fixing it everywhere rather than just here.

The fix is simply to wrap the assertion in braces. I could instead restructure the check, for example by always comparing against a possibly empty hint. But that would change what the test asserts when the hint label is hidden, and I want the behaviour untouched. The condition stays the same: it only asserts when `c.hint` is non-empty. Nothing new needs testing. The suite should still pass and should now compile without that warning.